When the process's current working folder has been deleted, the config preprocessor cannot turn a relative file name into an absolute one. Today that either surfaces as a raw filesystem exception or as a confusing failure, instead of the preprocessor's usual error naming the file. Processing a file or an include directive in that situation should fail cleanly with a clear preprocessor message that quotes the offending path. Separately, text that contains no directives at all should count toward the size total just like text that does.

MakeAbsolute calls the throwing overload of fs::absolute and normalizes the result. When the current directory no longer exists, that overload throws a filesystem_error. That exception does not go through Fail and does not carry MsgPrefix, so the user gets a low-level message that probably does not clearly name the config file. Both ProcessFile and DoInclude rely on MakeAbsolute, so both are affected.

I will switch to the error_code overload and return an empty path on failure, with a comment saying that empty means "no absolute form". Each caller then checks for empty and calls Fail with "Cannot make the path absolute: " plus the quoted name. I prefer this to catching filesystem_error at every call site, because it keeps the reporting in the preprocessor's own style. An empty result cannot be mistaken for a real answer: ProcessFile has already rejected blank names through WideTrim, and DoInclude rejects an empty path, so a successful absolute() never yields empty. In DoInclude I keep the result in a local, because the pattern has to be checked before it goes to IncludeFiles.

In Expand, the early return for text with no directives skips Count entirely. Plain files therefore never add to the size total, while files with directives do, so a size limit can be bypassed by text that has no directives. I will call Count(text.size()) before that early return, which also keeps the "only the files' own text is counted" rule consistent.

Tests should cover two things. Processing or including a relative path after the current directory is removed should produce the new message, not a filesystem_error. Directive-free text should now count toward the total and hit the limit like any other text.